The source no longer matches the project's formatting style. In the header that declares the routines the main window's commands call, the trailing comments are ragged: the short declarations line their comments up at one column, while CursorReadout, ReopenMainWindow and SelectStyle push theirs further right. Several other files are also formatted by hand rather than by the shared style. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this header the declarations from RedrawGraph to RepeatPolarPlot carry end-of-line comments that were aligned by hand. Most start at one column, but the longest declarations in each group (CursorReadout in the first, ReopenMainWindow and SelectStyle in the second) push their comments further right. The formatter aligns trailing comments across a run of consecutive lines, so it flags every line in these runs except those of CursorReadout and SelectStyle. The comment block above Smith and Smith_2 ends the first run, so the two groups get separate alignment columns. The first aligns to CursorReadout and the second to SelectStyle. That is why the second group ends up indented more deeply than the first.

I am not going to shorten the comments or move them onto their own lines to avoid the wide alignment. That would change the wording and layout of documentation that reads well now. Running the formatter and taking its output is the only approach that stays stable the next time it runs. The same pass touches other files. It expands one-line function bodies in the test recorder, rewraps the menu initialisers and the kBar table, joins the MsgBox call onto one line, and moves the comment on tdr_saved_average up onto its own line because it ran past the limit. I accept all of that as it comes out. I don't adjust any of it by hand, because hand adjustments would just be flagged again.

Nothing here should change what the code does. The declarations, their signatures and their comment text stay as they are. Only whitespace moves, except for the one tdr comment that is reworded slightly as it moves. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.